The presenter and the narrator both build the player-facing words themselves: the turn-arrow names, stock counts, row messages, and log lines are all formatted from player_texts. That ties the match layer to one language and one phrasing, and the window cannot word anything its own way. The match layer should say only which message, call, banner, or log line is meant and with what values. The window should supply all the words.

Today the Presenter keeps turnNames_, a seat-and-way table filled from texts::ForSeatsAndWays with texts::TurnName. RowName gets its wording from that table. StockText receives texts::StockLeft(...), Message receives a show flag and texts such as texts::Draws or texts::kPassAndDraw, and Call, ScoreLabel, Banner and Message take a false flag to clear. The Narrator does the same with turnLines_ and a texts function per fact. Because of this, every wording choice lives in the match layer. I'll drop turnNames_ and the player_texts include. RowName will then carry the plain playerNames_ entry plus the direction, so the window can draw the arrow. Events will carry values, for example StockText(f.stockLeft) and Message(p, RowNote::kDraws, f.mustDraw), and clearing becomes the event without its flag. The Narrator will emit typed line:: values such as line::TurnOf, line::Plays and line::Scores, which are built from the fact's scores per player. I'll also rename Control::kCont to kContinue while I'm touching this. The header comments need updating so they speak of lines and values rather than words.

I prefer this to keeping string tables and merely swapping them out. Precomputed per-seat tables would go stale when names change and still fix the phrasing. The table events, log_line.h and the window all have to follow. Tests should check that RowName carries the bare name and the direction, that a draw message carries its count, that an empty stock still sends StockText with no value, and that a computer's drawn cards reach line::Draws as an empty list while the human's are named.